Today a watched replay keeps its recorded speed by sleeping inside the journal's clock reading. So the watcher cannot pause it, speed it up, or leave it, and a page cannot yield to the browser while the replay waits. Watching should still run at the recorded speed. That pacing should happen where each picture is shown, so whoever watches can steer it from their own keys without changing the replayed game.

In replay mode, JournalClock hands out the next journaled reading. When g_paced is set, it also notes the first reading and the steady_clock start time, and it sleeps until the real time since then catches up with the recorded time. That sleep sits deep in every clock reading, which is the wrong place. Nothing there can watch keys, change speed or give control back to a browser. The clock is also read far more often than pictures are shown. The better place is the presented frame. PresentFrame can hold each picture until the watcher's clock reaches the recording's time for that picture, and the new watch code can own pause and speed. So I am removing the sleep and its state (g_pacingStarted, g_firstMs, g_replayStart) from the journal, along with the thread and chrono includes and the reset in StartReplay. Every clock reading then returns at once.

The journal still has to say whether a replay is being watched. I am adding ReplayPaced(), which is true only while in replay mode with pacing set, so a recording or an idle journal never counts as watched. The watch side needs more than this. Viewer keys are noted while the journal refuses the platform's input, and PumpPlatformInput pumps events outside the counted polls, so holding a picture does not shift the journal's poll count. A test should check that a paced replay gives the same clock readings and checksums as a headless one, and that viewer keys never reach the input tables.